The windowed viewport creates its front and back images with plain new and keeps them as raw pointers that are released by hand. Image lifetime is moving to one owner per image held through counted handles, with no context quietly owning leftovers. The viewport should own its front and back that way too. It should keep working when the window goes full screen, and should no longer risk a leak or a double free when it or the context goes away.

Today CDibViewport::Create builds a CDibWindow and a CDibSection with new and stores them in the raw m_front and m_back members of the base viewport. ReleaseImages drops them later through their reference counts. That only holds together while something else, such as a context registry, cleans up images nobody released. Ownership is moving to one owner per image, so the base class holds m_front and m_back as DibRef<CDib>. This file has to build its images with MakeDib and hand them over to those handles.

I move the front handle into m_front rather than copying it, so the count stays at one and the viewport is the only owner. That leaves a trap. Create calls AttachWindow a second time after SDL_SetWindowFullscreen, because full screen changes the window's surface. By then the local handle is empty, so before the move I take a plain CDibWindow pointer from front.Get() and use it for the second attach. The back image can be created straight into m_back and then have Create called on it through the handle. OnPaint needs m_front.Get() before its static_cast to CDibWindow, and it passes m_back.Get() to Draw, which still takes a plain image pointer. Its empty and not-created checks keep working through the handle's boolean test. The DirectDraw-style viewport gets the same treatment, keeping a raw primary pointer for SetRole after the move. ReleaseImages probably reduces to resetting the handles, and that still needs a look.

A test should pin down that the viewport's front and back each report a reference count of 1 after Create. It should also check that destroying the viewport before or after the context runs clean under the sanitizer build.